The picture that goes into an exported package is supposed to show the preview's page. Today the tests only check that a dialog closed just before the export leaves no trace. They say nothing about a window that stays over part of the preview while the picture is taken. Nor do they fix how much of the preview's edge is cut away for the scroll bars. The picture should always show the page as the page draws it, never the screen on top of it. It should also drop exactly the scroll-bar margin at the right and bottom, and nothing more.

The existing export test grows the settings dialog over the whole frame in a cover colour. A 600 ms timer then fills in author, code and version and clicks OK. After that the test checks the PNG in the package for the cover colour and for the header's blue band in the top quarter. The timer is a guess. If the dialog has not been painted in its colour by then, the test proves nothing. On a slow machine it may not be. The 15000 ms safety timeout in RunSettings is tight for the same reason.

I want the OK to depend on the dialog actually having been painted. I bind wxEVT_PAINT on the dialog, let the paint go through with Skip, and act only once the dialog's size equals the inflated frame rectangle. The "already sent" flag lives in a shared_ptr so the handler's copy and the caller agree, and I defer the clicks with CallAfter. The deferred call checks IsModal first, so a dialog already ended by the timeout is not touched. I raise that timeout to 60000 because the wait is now event-driven and should only fire on a real hang.

The larger gap is a window that stays on screen while the picture is taken. If the export copies pixels from the screen, anything above the preview ends up in the package. I will check how GenerateScreenshot takes its picture. If it reads the screen, it has to draw from the web view's own rendering instead, so overlapping windows and leftover pixels cannot reach it.

To pin this down, I extend the same test after the export. I open a borderless, stay-on-top frame with no taskbar entry over the top-left quarter of the preview, painted pure green. I wait up to 20000 ms for it to paint, then call GenerateScreenshot with twice the preview's client size so nothing is scaled. I load the screenshot.png it writes and look at the matching quarter. It must hold neither green nor the old cover colour, since the screen may still hold the dialog there. It must also still show enough header blue. The pixel counting becomes a small helper shared by both checks. It uses a tolerance of 60 per channel for the unwanted colour and the existing tolerance of 12 for the blue band.

The second test is about the crop. The picture leaves out 20 px at the right and bottom for scroll bars. An off-by-some error there would either show the margin or eat into the page, and nothing checks it today. I write a page with fixed divs: the last 20 px at the right and bottom are magenta, a green 20 px column sits just before the right magenta, and a blue 20 px row sits just before the bottom magenta, stopping 40 px from the right so it never meets the green. The picture must contain no magenta within the preview size minus 20. Its last column must be green on every row, and its last row must be blue across the width minus 20. That catches both cutting too little and cutting too much. I assert the preview is over 100 px each way so the layout makes sense.

Edge cases are a preview shorter than the cut, which the size assertions guard, and antialiasing at the colour borders, which the tolerance of 12 absorbs. Both tests can save their images when CORVALE_SCREENSHOTS is set, to help when one fails on another desktop.